Several GUI test fixtures each repeat the same boilerplate. Each one starts the whole reader in a scripted session, keeps the app and its view, looks up actions by id, and opens a book by queuing a path in the dialog script and pressing Ctrl+O. The copies have already drifted apart slightly. We want one shared way to start the reader and open books, so the fixtures stay short and consistent.

PageEditorTest, ReadingComfortTest and EncodingGuiTest each derive from ScriptedSession. Each holds its own CVarneloApp app_ and CVarneloView* view_, calls app_.InitInstance({"varnelo"}) in SetUp and fetches the view from MainFrame(), and defines an identical Action(id) helper. Each also opens a book by pushing the path onto dialogs_.files and sending Ctrl+O. The copies differ only in detail. PageEditorTest and ReadingComfortTest go through their own Press, while EncodingGuiTest calls testing::PressKey on view_->Pane() directly. I'll put this in a fixture base in the testing header that extends ScriptedSession. It will own app_ and view_ and provide StartReader() returning bool, so SetUp can still wrap it in ASSERT_TRUE, which only works in void functions. It will also provide Action and OpenByKeys(path).

OpenByKeys should send the key straight to the pane with PressKey, not through a subclass's Press. This matters because PageEditorTest's Press takes a text argument and ReadingComfortTest shadows Press. The header will need to include the app, main frame and view headers. The per-fixture ASSERT_EQ on CurrentPath stays in the tests, because a helper returning void can't stop SetUp. Behaviour must not change, so the existing tests passing unchanged is the check.